When searching is switched off (MAX_DEPTH of zero), the fuzz harness for the UCI dispatcher still sends "Hash" lines through. It caps them at 1 MiB, so every such line makes the engine map and clear the table again. That costs throughput in the fast, no-search configuration. The harness should still feed "Hash" lines to the parser there, but the table should never be rebuilt.

Today Rewrite finds "Hash value " in a line, reads the number with strtol, and if it is above MAX_HASH_MEGABYTES it replaces the number with that cap. The cap is 2 when SEARCHES holds and 1 otherwise. In the no-search build the cap keeps the size small, but any "Hash value" at or below 1 goes to the engine unchanged, and a larger one goes out as 1. The harness comment says each "uci" line would map and clear a fresh megabyte of table, so "Hash" lines at a legal size probably do the same. That work is pointless when nothing searches. A smaller cap would not help, because the table is still rebuilt. When SEARCHES is false I replace the value with -1 instead. The harness comment says nothing about how the engine treats -1; the aim is that it parses it and ignores it, so the option-parsing path still gets exercised but nothing is reallocated. I should check that the engine's handling really rejects negative sizes without touching the table.

Since the non-search branch no longer uses the cap, MAX_HASH_MEGABYTES becomes plainly 2. The search configuration keeps its old clamping behaviour. Trailing text after the number is already lost through the existing resize, and that stays the same. The header comment needs updating to match. A test should confirm that in a MAX_DEPTH 0 build, any "Hash value N" reaches the engine as -1 and the table size does not change.